In the Family window that the editor opens for a folder of genomes, the "Compare with parents" button always stays disabled. That means a user who picks a creature whose parents are in the folder cannot see how it differs from them. What I want is this: when I select a creature and press the button, the creature's genome opens in the editor, and a comparison window opens beside it that compares the creature with its mother's and father's genome files. Each gene should show whether it came from the mother or the father, or was mutated.

Right now openFolder creates the FamilyWindow and connects only openGenomeRequested. The comment there says compareWithParentsRequested stays unconnected on purpose until the editor has a comparison window, and that leaves the button disabled. The editor does have a comparison window now, through compareWithParents in ComparisonCommands.cpp. That code, though, only works with files the user picks. ChooseComparedGenome asks the user for a file through Dialogs() and then loads it and checks its version, all in one function. So I can't give it a path the Family window already knows.

I'll split that helper in two. LoadComparedGenome will take a file name, load it, and reject a genome whose version differs from the open one, telling the user why. ChooseComparedGenome will keep the dialog step and then call the loader. The Family signal carries three paths, child, mother and father. The new MainWindow::compareWithParentFiles takes those, opens the child with openFile, loads both parents with kParentVersionsDiffer, and hands the result to OpenComparison, just as compareWithParents does. I could try to rebuild the chooser flow with scripted paths, but using openFile directly reuses its existing handling of unsaved changes. There is an edge case there. The user may decline to drop the current genome, or the child may fail to load. So after openFile I check that a document is open and that its fileName equals the child, and I stop if it doesn't. If either parent fails to load, I also stop without opening a comparison.

The test should build a family folder, open it through the File menu, wait until the window finishes reading, select KIDS, and check that "compareWithParents" is enabled before clicking it. After the click it should check that KIDS.gen is the open document and that exactly one ComparisonWindow exists. It should also check that the rows map genes 1, 2 and 3 to Mother, Father and Mutated, and that all scripted dialogs were used.